Several benchmark programs each write the same login and options settings files into their temporary folder with nearly identical code, differing only in the port and user name. That copying invites drift between benchmarks. Each benchmark should set up its settings the same way, from one place.

In this benchmark, main builds a login record with settingsfile::loginRecord for 127.0.0.1, user JSMITH, password 1234 and the fake server's basePort. It builds an options record for ACME with settingsfile::optionsRecord, then saves both as Login.Inf and Options.Inf through files::saveWhole and files::toAnsi. It returns 1 if the server isn't listening or either save reports an error. Other benchmarks repeat this block and change only the port and the user (JSMITH or DEMO). I'll move it into a writeSettings(folder, port, user) helper in benchsupport that returns true on success. Each call site then collapses to one condition, and its settingsfile include can go.

The helper has to keep the host, password and ACME options the benchmarks use today, and fail if either file can't be saved. Here the isListening check stays first, so the exit code doesn't change. I keep core/files.h in this file because it is probably still used elsewhere, and I'll check that.